The flag library has no way to take a length of time. A command that wants a timeout or a wait has to accept a bare integer, and the user has to guess whether it means seconds or milliseconds. I want a flag type that accepts durations the way people write them: "30s", "5m", "1h30m", "250ms", "1.5s", combined forms such as "2m3s4ms", and a plain "0".

When no value is given, the flag should stay unset and print as empty. A value that was set should print back in the same compact form. Input without a unit, with an unknown unit, negative, padded with spaces, or empty should fail. The error should say how to write a valid duration, and help should list the type as "duration".

The value types here cover strings, ints, bools, string lists, string maps, and optional strings and bools. Each one binds to a field in the test's Opts struct and reports a type name, such as "int" or "map[string]string". Nothing holds a span of time. A timeout would have to be an Int and rely on a convention about units, which is what I want to avoid. I'll add a value that binds to a std::optional<std::chrono::milliseconds>. It follows the OptionalString and OptionalBool pattern, so "not given" is a different state from "zero". Milliseconds is fine grain for timeouts and retry waits.

For syntax I'll use a run of number-and-unit pairs with the units ms, s, m and h, in the style of Go durations. I want printing to round-trip with parsing. A shared FormatDuration helper in the string-formatting code is to render 90000ms as "1m30s" and 1500ms as "1.5s". If String() calls that helper, what the user typed and what help or debug output shows will agree. If I wrote a separate formatter for the flag, the two forms would drift apart. An unset value must print as "", not "0s", so the default case can be told apart from an explicit zero.

The parser needs care in a few places. "ms" has to match before "m", or "250ms" would read as 250 minutes followed by a stray "s". Decimals should be allowed, so "1.5s" gives 1500ms, but "1..5s" must fail. A number with no unit fails, except that a lone "0" is accepted, because "zero" needs no unit. A bare unit like "s", an unknown unit like "3x", a leading minus, trailing whitespace and the empty string ("--timeout=") all fail. The test set does not settle two things: fractions finer than a millisecond, and sums large enough to overflow. I'll decide on truncation or rejection for the first and add a guard for the second, rather than let either pass silently.

Every failure should give the same hint: give a number and a unit (ms, s, m or h), such as 30s, 5m or 1h30m. The flag set probably adds the wrapper "invalid argument "…" for "--name" flag: ", as it already does for the bool and int errors. So the value's own message only needs to start with "invalid duration" and the quoted text. Using one message for every failure keeps the tests simple, and it tells the user the fix directly instead of naming which character broke the parse.

Outside this file I need the value type in the flag values header and implementation, with "duration" as its type name. FormatDuration has to be available in the string-formatting code, including its edge cases: "0s", "1m0s", "1h2m3.5s" and negative values. Commands that take timeouts can then switch to the new type. Each one should be checked for whether its old meaning was seconds or milliseconds, because that affects what existing scripts pass.

The tests should pin down several things. The default is unset and prints "". Both the "--timeout 90s" and "--timeout=1h30m" spellings parse. "90s" prints back as "1m30s", and "1.5s" round-trips unchanged. "250ms", "2m3s4ms" and "0" give the expected counts. Each malformed input gives the full wrapped message. The type-names table should list "duration" next to the existing types.